Thumbnail pictures are now read on worker threads, and the grid benchmarks no longer measure that. A scroll is timed only up to the point where the new row is still grey. Two other questions have no figure at all. First, does the event loop stay responsive when a folder holds a picture that declares an enormous size, or one that is cut short? The goal is no wait longer than 50 ms. Second, how much memory does a maximised viewer use for 3,000 large photographs? The goal is under 150 MB. Each figure should sit beside a bare-Qt baseline.

Today thumbnails_scroll_row times one Scroll(1) and one Update(false), and prepareGrid updates the grid once after filling it. That was enough while oThumbNail read its source on the GUI thread with QImageReader. Now the reading goes through PictureDecoder on workers, and a cell is redrawn only when the answer arrives. Timed as it stands, the benchmark would report the cost of scheduling reads and painting placeholders, not of showing a row. So each timed step has to run the loop until PictureDecoder::fPending() reaches zero and then update again. The reset between runs, ScrollToRow(0), must also wait, so that the next run does not inherit unfinished reads. prepareGrid needs the same wait so that the paint figures draw real pictures.

For responsiveness I want the event loop's longest stall, not an average. A precise 5 ms QTimer records the largest gap between firings, and stopping it also counts the time since the last firing. The session fills 100 items with two bad files in the first row. It scrolls to the end and back, then sends mouse moves back and forth over those two cells, and runs the loop between steps as a user's session would. The baseline is the same timer in a loop that does nothing for the same length of time. I run six rounds in turns and drop the first as warm-up. I report the median pair and also the worst gap against the 50 ms goal, because one long stall is what a user notices.

The bad files have to be made on the spot. For the oversized one I write a PNG by hand: an IHDR declaring 30000 by 30000 with correct CRCs, followed by a tiny IDAT. That way the header is believed and the data runs out. The damaged one is a real JPEG truncated to half its bytes. Both must end as unreadable rather than leave a read pending forever. Otherwise the wait loop never returns, so that is the edge I watch.

Memory needs a fresh process per measurement, because VmHWM never goes down within a process. I re-run the same binary with a --memory argument, a kind and a folder. main checks for this right after making the QApplication, before bench::init. The child prints its peak and its resident memory from before the work. The program child shows a 1856 by 1100 grid with cells of 100, selects all, and pages through a screen at a time, waiting for each screen's pictures. The raw child reads each photo at cell size with QImageReader and keeps the last 15 by 9 cells. Writing 3,000 photographs of 3000 by 2000 would be slow, so I write 24 distinct ones and hard-link them under 3,000 names. I run three alternating rounds. The summary's median field then holds kB and is printed in MB.

To draw both sizes I pull the gradient-and-block drawing into a helper that scales the block with the picture. At 320 by 240 it gives the same block as before, so the existing figures stay comparable. The memory measurement runs before the 10,000 small pictures are generated, and the gap measurement runs before the grids are prepared. If only those two are selected, the program returns early. The report helpers I lean on, such as fail, formatMs, residentKb, peakResidentKb and a count-taking selected, still need a check that they exist in BenchReport.

Tests should pin down the same waiting rule. The viewer fixture's rebuild wait should also wait until no picture is pending, or cell colours are read before they arrive.